The host server translates every plug-in SQL statement from scratch, through RecordExists, OpenQuery and ExecuteSQL. Plug-ins send the same few statements over and over with only the values changed, so the same SQL gets tokenized and parsed again each time. Repeat statements should be handled faster. The result must not change in any way: the same statement kind, the same SQL text, the same parameter values, and the same errors as the full translation. Memory use should stay bounded no matter how many different statements a plug-in sends.

Right now TranslateStatement and TranslateExistsTest are pure. Each one runs a TParser over the whole text. The parser turns every literal into "?" and a parameter, and turns TRUE, FALSE and NULL into constant parameters. THostServer calls these functions on every request, so a logging loop that updates one row after another keeps parsing the same shape. I want a stateful TSqlTranslator that the server owns as FTranslator. It does one cheap scan (AppendShape) that copies the text character for character but replaces each literal with a mark plus a letter for its kind. That gives a key, plus the offsets of the literals.

On a cache miss I run the full parse, and TParser now records the source offset of every literal it binds. From those offsets I build the mapping from parameters to literals, with -1 for constants. On a hit, Bind decodes only the literals, using the tokenizer's new NextAt at each literal offset the scan found, and reuses the Sql string and the constant values.

Keying on the exact text, not on normalized tokens, keeps the hit path honest. Case, spacing and column names all stay in the key, so a hit really is the same statement with other values. I clear the cache once it would go past its capacity instead of running LRU, which keeps it simple.

A few cases need care. The mark character inside a quoted literal must not clash with real keys. Unterminated literals and a bare mark fall back to the full translation, so the error is the right one. A word like ID1 must not yield a number. A negative number and a date with a time need handling. For ExistsTest the table name goes into the key and must still pass RequirePlainName.

The tests should check that a later statement of a seen shape matches the full translation exactly, including doubled quotes and # inside text. They should also check that a different constant, column, operator, literal kind or table counts as a different shape.